While a rider is crashed, the simulation zeroes throttle, lean and back-up in one place, but other places apply their own crash handling to controls. The crashed-controls rule should live in one shared place, so every path sees the same controls during a crash.

Today step_crash runs crash_tests when the crash timer is not running and the rider isn't in arcade mode. Once crash_timer is positive, it zeroes throttle, lean and back_up inline on r->controls before running rider_crash_sequence. Elsewhere, drivetrain_step separately forces throttle to 0 when crashed and clamps it to 0–1 otherwise. So the "what a crashed rider can do" rule is split across files, and the two sites can drift apart. I'll move the cut into a rider-input helper, rider_cut_crashed_controls, which step_crash calls in place of the three assignments. Then drivetrain_step can take c->throttle as-is.

The open risk is ordering. Drivetrain no longer clamps, so it is only correct if the cut runs before drivetrain_step in the same tick. The 0–1 clamp also has to happen somewhere upstream, probably in the new input code near fill_controls and held keys. That needs a look. A test should pin down that a crashed rider produces zero drive torque, and that out-of-range throttle input still ends up within 0–1.